The headers are being grouped into subdirectories: link-layer code under link/ and view code under views/. The list view source still includes them by bare filename, so it only builds if every directory is on the include path. Update its includes to use the grouped paths, so the file keeps compiling and shows which layer each dependency comes from.

The list view source includes its own header, plus channelwait, devicename, vqcomm, transferchain and vqevents, which are link-layer pieces, and filelistmodel, fixedsizedelegate, uitreeview and veskdoc, which are view pieces. All of them are named bare. Once the headers live under link/ and views/, bare names resolve only if both subdirectories are added as separate include roots. That hides the layering and risks name clashes. I'd rather qualify each include relative to the source root, and I'll regroup them so the link/ includes above the comment sit together ahead of the views/ ones.

One ordering detail matters. A comment says the transferchain header's range check compares two enum types and the compiler flags it. I'll keep transferchain and vqevents below that comment, in their existing relative order. The other source files that include these headers, and the build's include directories, probably need the same treatment, and I still need to check them. The real test is that a clean build succeeds with only the source root on the include path.